When the grid uses right-to-left alignment, it should lay out right to left: cells run from the right edge, and the horizontal scroll bar runs the other way. Scrolling does not follow this today. Scrolling by whole cells or by pixels moves the wrong strip of the window in the wrong direction. The bar's thumb sits at the wrong end, and its arrows and track clicks move the columns backwards. Resizing also leaves stale cells behind. Right-to-left users need scrolling, the bar and resizing to behave as a mirror image of the normal layout.

The grid now carries a mirror in its layout. CalcLayout fills l.Mirror from RightToLeftLayout() and the client width. Paint, CellAt, GridRectToClient and the invalidation helpers turn left-to-right layout rectangles into client ones through it. The scrolling code in this file still works purely in layout coordinates. ScrollData's scroll lambda passes its rectangle and x offset straight to ScrollWindowEx. HorzPixelScroll builds the strip from l.Horz.FixedEnd to l.Horz.ScrollLimit and scrolls it by dx as is. In a mirrored grid that strip sits on the wrong side of the window and moves the wrong way, so the blitted pixels disagree with what Paint would draw.

For the window scrolls, I map the rectangle through l.Mirror.Rect and the horizontal distance through l.Mirror.Dx. I do this at the last moment, inside the lambda and just before the call in HorzPixelScroll. All the arithmetic that picks the areas (cw, ch, fixed ends, contra starts) can then stay in layout terms and keep working unchanged. The vertical distance needs no mapping. The alternative is to compute client rectangles up front in each branch, which would spread the mirroring through every case ScrollData handles. Mapping at the single exit point keeps that logic shared with the left-to-right path.

The scroll bar is a separate problem. The bar itself is not mirrored, but in right-to-left layout its left end should show the last columns. I therefore turn positions between the bar and the grid in both directions with HorzBarPosition. It reads the bar's range with GetScrollInfo and SIF_RANGE and reflects the position as nMin + nMax - pos. The reflection is its own inverse, so the same function serves both directions. It returns the position untouched when the layout is left to right, when there is no handle yet, or when GetScrollInfo fails. UpdateScrollPos and HorzPixelScroll pass their positions through it before calling SetScrollPos.

The incoming direction goes through HorzBarRequest. It swaps SB_LINELEFT with SB_LINERIGHT, SB_PAGELEFT with SB_PAGERIGHT, and SB_LEFT with SB_RIGHT. For SB_THUMBPOSITION and SB_THUMBTRACK it reflects the position. Then it hands the result to the existing HorzScrollRequest. Swapping codes here is simpler than teaching ScrollStep and the pixel scroller about direction. Everything past this point keeps thinking in layout order. The horizontal scroll message handler, which probably lives elsewhere, still needs a look so that it calls HorzBarRequest instead of HorzScrollRequest.

Resize invalidates the whole grid only when there are contra columns or rows. In a mirrored grid every cell hangs from the right edge, so any width change moves them all. The condition has to include RightToLeftLayout(), or a resize would leave cells where the old width put them. The header needs the new declarations. Key handling should go through LayoutArrowKey and cell text through LayoutAlignment, but those belong to other files.

A test should set right-to-left alignment and check several things. After scrolling one column right, the cells drawn match a fresh paint, with no stale stripes near either edge. With the first column at the left of the grid's content, the bar's thumb sits at its right end. SB_LINELEFT advances toward later columns. A thumb drag to the bar's left end reaches the last columns. Pixel scrolling moves content the mirrored way. Shrinking the width repaints every cell. The same test in left-to-right layout should show unchanged behaviour.